The colour-combo header currently declares three general colour-text helpers: decimal "R G B" text, reading "#RRGGBB" and writing "#RRGGBB". Any code that only wants to convert a colour to or from text has to pull in a widget header. The combo's row-width caching and bounding is also private to the combo, so no other list can reuse it. I want the colour texts to live with the other colour conversions and the width logic to be usable on its own. The combo's visible behaviour, including the drop-down width and HTMLcolor, should stay the same.

Today the combo header declares ColorToRGBText, HTMLColorToColor and ColorToHTMLColor ahead of TRVKColorComboBoxEX. The combo's source implements them, with a TwoBytesAt helper and includes for system colours and runtime text. The same source holds a private nested RowWidths derived from TLineTextWidths. It keeps BoundedRows at 1000 and BoundedWithTheRows at 10000, and has StartFill, FillRow and EndFill hooks for working out bounds while the rows are made. Its Width reads either ColorList()[index] or itemText, depending on fromLines_. Both pieces are general, but they are tied to the combo.

I will move the three declarations into the colour utilities header, probably colour/GeneralUtils.h, and point SetHTMLcolor's comment there. Their contracts stay as the old comments give them. For the widths, I prefer to lift the bounding and caching into a standalone TRowWidths in core/RowWidths.h over keeping the nested class and making it public. The nested class reads combo internals directly. A small RowTexts adapter, derived from TRowTexts, can instead supply the font and the texts. So the combo forward-declares TRowWidths, keeps rowTexts_ and rowWidths_ as separate unique_ptrs, and notes in the RowTextWidths comment where the logic now lives. The behaviour I must keep: a fill with rowsAreLines false drops the bounds, widths come from the lines only when the rows are the lines, and any change of a row, ColorList or the font drops everything.

Any file that reached these colour functions through the combo header probably needs to include the colour header instead, so that still needs a look. Tests should move with the functions. They should pin down that ColorToRGBText gives "0 128 255" for $00FF8000. They should cover HTMLColorToColor's edge cases: the first byte is not examined, a short text like "#FF" or "e", an odd length, and non-hex characters such as a blank or sign giving nothing. They should also check that ColorToHTMLColor resolves system colours through the palette. Combo tests should check HTMLcolor after a line is read, for example "A,300 0 0" giving "#2C0000".